On X11, every play window's title bar, event tip and tool bar get their own native X windows as soon as the window is built, even when no video is playing. They should become native windows only once a native video overlay starts, so idle windows stay cheap, while the overlays still show above the video.

Today the CPlayWindowOverlays constructor sets Qt::WA_NativeWindow on the title bar, the event tip and the tool bar whenever NativeWindows() is true. That gives each play window several X windows from the first paint, before any stream exists. I will move that step into a separate KeepAboveVideo call, to be made once the preview turns out to be a native overlay. It skips widgets that are already native and raises each one after converting it, because a native child created after the video's window could otherwise be stacked under it. The caller, probably the play window's live-view start path, still needs a look to make sure it calls this at the right moment.

The X11 play test should pin down both sides. Right after the window is exposed, the widget named m_pTitleWidget and the video surface must have no internalWinId. After StartLiveView, when playback is running and IsNativeOverlay() is true, the title widget must have an internalWinId.